Several rough edges in amihost need fixing. When a model call never returns, `amihost run` has no `--timeout`, and Ctrl-C gives no clear word on where the run was stuck. Command-line mistakes such as `--timeout -1` or an unknown option come out in the parser's generic wording, not as one "amihost: error: …" line that points to the right help. `check-invariance` always runs in one worker and does not take `-j` the way sweep and optimize do. The grid summary should show before the first row even when output goes to a file or pipe. Each of these needs a test.

Today `main` hands any `CLI::ParseError` to `app.exit(e)`, so a bad option prints in CLI11's own style, unlike every other error the tool reports. `--timeout` is checked with `CLI::NonNegativeNumber`, whose message does not say the value is in seconds. `run` has no `--timeout` at all. `check-invariance` hard-codes `work.jobs = 1`. The only handler `main` installs early is the crash reporter, so a run hung inside `AMI_GetWave` has nothing to say when it is interrupted.

For parse errors I will print one line to stderr myself, "amihost: error: <what> (amihost <command> --help lists the options)", and return 2. The command comes from the first parsed subcommand, with its trailing space. I am choosing this over a CLI11 formatter because the tool's prefix and the pointer to help then match the tool's other messages, and the text is easy to pin in a test. A small `Seconds()` validator replaces `NonNegativeNumber`. It uses `strtod` and rejects empty text, trailing characters, negatives, NaN (through `!(v >= 0)`) and infinity. Its message quotes the value as given. `run` gets its own `--timeout`, meaning one model call, and going over it ends the run with status 1.

An immediate interrupt handler is installed in `main`, so Ctrl-C during a model call can name the call and exit with 130. That is probably the usual 128 plus SIGINT. How that handler finds the call it is in, and where `run` checks its timeout, still needs a look in the model guard code.

`check-invariance` gains `--jobs,-j`. A `jobsGiven` flag is set by an `each` callback so the default can stay "every core". Values below 1 are rejected with exit 2. The worker count is capped at the number of policies, since more workers than policies gains nothing and each worker holds a waveform. The grid summary moves into `AnnounceGrid`. It prints even when stdout is no terminal, but not with quiet, and it flushes at once so the line comes before any row. It says "one point" when there are no axes, pluralises "process", and adds a note when no `--grid` was given.

In the test file I need `<cstdio>` for `popen`, `fread` and `remove`. The Ctrl-C case cannot go through `RunAmihost`, since something has to send a signal to the running binary. I run it under `sh -c` in the background, sleep one second, `kill -INT` it, `wait`, and echo `rc=$?`, with the `$` escaped inside the double quotes. The test uses the mischief model's `(mode hang)` so the first `AMI_GetWave` never returns.

The tests should pin "interrupted inside AMI_GetWave of" and rc=130. They should pin `--timeout 0.5` on run giving status 1 and "timed out after 0.5 s in AMI_GetWave of". They should check the exact full line for `sweep --timeout -1` and that `run --bogus` starts with "amihost: error: " and names `--bogus`. They should check `check-invariance -j 2` succeeding and `-j 0` giving 2. Last, they should check the exact announcement "sweep: 4 of a grid of 4 (TXPOSTCURSOR (4)) in 1 worker process" when captured, not on a terminal. Temporary folders and the CSV are removed afterwards.